The file-layer statistics only count opens and closes, so there is no way to see how many read and write calls pass through the platform layer. Callers and tests want those call counts too, reported alongside the existing ones through the same stats query.

Right now the file-level `stats` object starts as `{0, 0}`, and `GetFileStats()` reports only `Opens` and `Closes`. `ReadFile` and `WriteFile` leave no trace in it. I'll add `Reads` and `Writes` fields to `FileStats` next to the existing ones and update the header comment. This file then needs the initializer widened to four zeros and the two counters bumped. The comment describes calls, not bytes, so I'll count invocations rather than byte totals; the returned Transfer already carries byte counts for anyone who needs them.

Where the increment goes matters. I'll put it as the first statement of each function, before the `IsValid()` check. That way a call on an invalid handle, which returns `EBADF`, still counts, and so does a call that hits a fault or the write budget partway. One call counts once, however many partial transfers happen inside. A test should assert exactly that: one increment per call, including invalid-handle calls. It should also check that Opens and Closes stay unaffected. Any other aggregate initializations of `FileStats` elsewhere probably need a look too.